The demo sprite scene has two problems. The centre spinner is drawn at the root's origin, which is the middle of the window, and the screen's centre panel covers it, so it cannot be seen. The scene also builds its own keyframe scripting context and installs it globally even though the spinner animations do not need it. That adds setup and teardown work for nothing. The spinner should be visible, and the scene should carry only what it uses.

At present InitDemoSprites creates a TScript, calls InstallKeyFrameFunctions on it, and registers it through SetKeyFrameScriptSource with a lambda that returns the raw pointer. ReleaseDemoSprites then has to clear that source before gScene.reset(), and that ordering is why the early return on a null gScene exists. I think the spinners are driven purely by the animated texture and its named timelines ("main", "idle", "dance"), so the script adds nothing. I am removing the script member, the two includes, the install call and the source registration. Release then becomes a plain gScene.reset(), which is fine on a null pointer. I still need to check that nothing else in the demo relies on a keyframe script source having been set. If something does, it will probably misbehave silently rather than crash.

The centre spinner is made at (0, 0) relative to the root, and the root sits at the window's centre, which is exactly where the screen's centre panel draws over it. Another option is to reorder the drawing so the spinner sits above the panel, but the panel belongs to the screen and should stay on top. Shifting the spinner is simpler. I compute radius first and place the centre at y = -radius * 0.55, which is above the panel but inside the ring, because the ring uses the full radius. The radius comes from the smaller window dimension, so the offset scales with the window.

Click hit-testing uses the sprites' own positions, so it should follow the move without changes. A test should check that init succeeds without any keyframe script installed, that the centre sprite sits above the centre, that clicking at its new position hits it, and that calling release twice is harmless.